The 命令サイクル window only shows a phase's sentence under the drawing. It never says which phase you are on or what that phase is called, so you can't tell where you are in the instruction at a glance. Screen readers don't announce the window as a dialog with its caption. Tags on strip rows in the drawing get cut off when they are wider than their fixed box. A phase animation keeps running after the window is hidden or after the whole-instruction button is pressed. The window should name the current phase next to its buttons. It should be announced properly. It should stop its animation when the user stops watching, and it should draw tags whole.

Today CycleView is a plain top-level QWidget. It holds its own InstructionPhases and index_, and it rebuilds them in Describe by calling DescribeNextInstruction with the machine, labels and program counter text that CycleSource hands it. The canvas gets raw pointers to the phases, the machine and the labels, and computes PictureOfPhase itself in paintEvent. The walk over phases is therefore split between this window and the main window's Step callback. The session, which the header says now owns the step and its step-back entry, has no part in it. With the session now able to hold a cycle (cycle_ built from machine_ and labels_), I want the view to delegate. Describe asks session_.DescribeCycle for the shown program counter. AdvancePhase asks session_.AdvancePhase, and if that returns a SessionView the step happened and source_.Draw repaints the main window. Otherwise I just show the next phase. PlayPhases and PlayNext become thin wrappers around the session's interval and next-phase calls.

The canvas should stop reaching into machine state. I give it a whole CyclePicture by value, taken from session_.CyclePictureNow(), and keep it in picture_. Paint returns early when there is no picture or its Count is zero, which replaces the old check for null pointers and empty phases. The same picture supplies Heading and Sentence. Heading goes into a new bold label, Phase1, which sits in the button row with stretch factor 1, so the phase name stands beside the buttons that move it. The sentence moves below that row. The accessible description becomes heading, 。, sentence, so a screen reader hears both.

For announcement I make the view a non-modal QDialog rather than a QWidget with Qt::Window. Dialogs are announced with their caption, and setModal(false) keeps the main window usable. The buttons already turn off autoDefault. A dialog can still make a button default, so I also set setDefault(false) on both; otherwise Enter would fire 段階 or 命令 unexpectedly. Space already works through the window-wide action.

The play timer must stop in two more places. First is a new hideEvent override that stops it before passing on to QDialog. Second is the 命令 button, which now stops the timer and calls source_.Draw(session_.Step(source_.Shown())) instead of the old Step callback. Without that, a running animation would keep advancing phases of an instruction that has already been stepped past. I also drop the Describe call from the constructor. The main window's fields may not be set yet at that point, and stale_ starts true, so the first showEvent describes the view instead.

The tag in Row was drawn into a fixed 70-pixel box ending 4 pixels left of the row, so longer tags were clipped. I use a width of at least kLayout.StripTagWidth, or the tag's horizontalAdvance when that is larger. The box sits kLayout.StripTagGap to the left, and I add Qt::TextDontClip so the right-aligned tag always shows whole. That needs <algorithm> for std::max, and the two layout constants need a look in the layout table.

The tests should pin down several things. Phase1 shows the heading and changes on each advance. The accessible description joins heading and sentence. Advancing past the last phase takes exactly one step through the session, with its step-back entry. 命令 and hiding the window both stop the timer. Nothing is described before the first show. Tests reading Phases, CurrentPhase and PhaseIndex now read through session_.Cycle(), so they should still agree with what the window shows.